The engine's abstract command-handler base is named TqbBaseCommandHandler. That is the name a served engine and its tests need for the concrete handler that a listening legacy transport uses, with the request decoder plugged in. Free that name without changing how the engine tracks its handlers.

Today TqbBaseCommandHandler is the abstract piece the engine works with. It derives from TqbStateComponent and keeps an atomic link to a TqbIntermediateServerEngine. It declares TransportCount as pure virtual, and in BeforeDestruction it removes itself from its engine. The engine keeps raw pointers to these in handlers_ under handlersPortal_. Its AddCommandHandler, RemoveCommandHandler and GetCommandHandler take or return that type, and its BeforeDestruction and HandlerTransportStatistics use it for locals. I rename this class to TqbCommandHandlerLink and change every signature and local that uses it. I do not add plug-in behaviour to it, because the engine side only needs the link and the statistics calls, and it should stay that narrow. The concrete handler that takes AddPlugIn probably lives with the remote transport code and should take over the old name.

This test's Handler has to derive from the renamed class, and its SetState override has to forward to the renamed base. Its behaviour must stay the same: it records the trace entry first and throws on FailOn. The engine tests should still pin down three things: the trace order, that a handler detaches from its engine when destroyed, and that HandlerTransportStatistics returns kResultIndexOutOfRange for bad handler or transport indexes. Any other subclass elsewhere in the project still needs checking.